Our string types have no way to break a text into pieces at a separator, or to read a complex number from text. Callers currently write their own loops and stream parsing. That code repeats the same work, copies more than it needs to, and reads "2.5" wrongly when the global C++ locale uses a decimal comma. I want `split(sep, out, trim, clearFirst)` and `toCmplx()` on both the common and the pool-backed strings, with predictable results in all cases. That means empty pieces, trimming, appending versus clearing, splitting an element of the output vector, and parsing that is independent of the locale.

Right now a caller who wants the comma-separated parts of a `td::String` has to scan the text itself and build new strings, and one who wants a complex value streams the text into a `std::complex<double>`. That stream uses whatever global locale is active. If the global locale is something like de_DE, a stream made from it reads "2.5" as 2. I want both operations on `StringBase`, so the common and pooled flavours behave the same way.

For parsing I put a single out-of-line helper, `readComplex`, behind `toCmplx()`. It builds an `istringstream` over the exact bytes and imbues it with `std::locale::classic()`. That gives the standard forms re, (re) and (re,im) without writing a parser. It returns (0, 0) for empty text or when extraction fails, so "abc", "(1," and "(1;2)" all give zero. Writing a hand parser for the parenthesised syntax would be more code, and it would drift from what the standard extractor accepts.

For splitting, k separators give k + 1 pieces, and an empty piece is the null string (its block is `nullptr`). Text with no separator gives one piece, so the empty text gives one empty piece. With `trim`, blanks, tabs, LFs and CRs are stripped, so whitespace-only text trims to a single empty piece. Without `clearFirst` the pieces are appended. With it, the vector is emptied but keeps its storage, because callers split repeatedly into the same vector. A text with no separator that trimming leaves unchanged is worth a fast path. The common flavour pushes `*this`, so it shares the block instead of copying. The pooled flavour cannot hand out a share of pool memory, so it pushes a private `Common` copy. The copy path still applies: once the block already carries the maximum number of extra sharers, the result is a private copy, as with any copy.

The awkward edge is `out[0].split(',', out, ...)`. The element is overwritten by the first piece, and its slot can move when the vector grows, so reading its text during the split is unreliable. For the common flavour I check whether `this` lies within `out`'s slots, comparing with `std::less<const void*>` so the comparison is well-defined. If it does, I take a local share of the string and split from that. A pooled string cannot be an element of a `PushBackVector<Common>`, so that branch is compiled only for the non-pooled flavour. The header now needs the `PushBackVector` and `<complex>` includes.

The tests should pin down the following:
- The piece lists for mixed, blank and separator-only inputs, and that the empty piece is null.
- That appending and clearing behave as described, with capacity and `begin()` unchanged after a clearing split.
- Block sharing and `sharerCount()` on the no-separator path, including the private copy once 15 extra sharers exist.
- For the pooled flavour, a distinct block, with the pool header left at 4, and appending trimmed pieces.
- Self-splitting "a,b,c,d,e" from inside the output vector.

For `toCmplx` I want a table run through both a `PooledString` placed in a pool buffer and a plain `td::String`. The table should include padded input like " ( 3 , 4 ) ".

The locale test sets the global locale to de_DE.UTF-8 when it can be constructed, and restores it afterwards. If construction throws `runtime_error`, the checks still run in the C locale, and the test then reports a skip so it is clear the comma case was not exercised. Placement offsets in the pool come from `textBlockSize(len)` so the strings do not overlap.